Detecting the numbering of flat text with accented French and Spanish sometimes picks the wrong one. The same units also read as letters in the mobile Russian numbering, so that numbering can score as well as the game's Western one. "Café crème, ¿Ña señor" should be detected as western, and a test should cover it.

Right now fitOf counts a high unit as a letter when it maps to a letter and a neighbour also maps to a letter through isLetter. That ignores script. The units 0x9E, 0x9D, 0x9C and 0xAE decode to Latin letters in the game's numbering, and 0xAF to ¿; the test comment says the Russian numbering also has letters for them. There they give a Cyrillic letter between Latin ones, like "cafЮ". Both numberings pass the check, so they tie on letters and the detection becomes uncertain. I will make the neighbour check require the neighbour's character to share QChar::script with the unit's own character, and pass c into the helper. An ASCII neighbour is then Latin and backs a Latin é but not a Cyrillic Ю. Other scoring paths probably still need a look. Dropping the Russian numbering from the candidates is not an option, because real Russian text still has to score on Cyrillic-beside-Cyrillic.

The test adds a flat row built from the sample's French and Spanish: café, crème, ¿, Ña and señor among ASCII letters, expected "western". The existing rows for single French words, Windows-1252 and the hashed game have to keep passing. Their neighbours are ASCII or same-script, so they should be unaffected.